Exporting a config file from the browser build can produce a truncated or corrupted download. The page reads the exported contents as a C string, so a file containing a zero byte gets cut short there. The export should deliver the file's exact bytes, whatever they contain.

ov_export_config reads the current FileName through ReadSmallFile with a 1 << 20 limit. It probably leaves the contents in the shared answer string and returns a const char* to it, or null when there is nothing to export. From JavaScript the only way to size that pointer is to scan for a terminator. A config containing a NUL byte, or any binary content, therefore comes out short. Adding a length parameter or a struct return to the export call would complicate the wasm boundary. I'd rather expose a small ov_answer_length accessor that reports answer.size(), so any byte-valued answer can use it.

The page-side download code still needs to change. It must read exactly ov_answer_length bytes from the heap instead of decoding a string, and only when the pointer is non-null. A test should export a file with an embedded zero byte and check that the downloaded bytes match the file exactly.